The test of half-notch wheel turns around a jump checks only the agenda's day scrollbar and row scrollbar. Wheel turns over the drawing surface itself go through the same accumulation, yet nothing checks them. Two half notches there should add up to one step, and a jump between them should drop the pending first half. A regression on the surface would go unnoticed.

The data function for halfNotchesAroundAJump has rows for "HScroll" and "VScroll". The test body looks the named child up as a QScrollBar and sends it two synthetic wheel events with a -60 angle delta, before and after an optional jump. Then it compares FirstDay and FirstTime. I want the same two cases, a plain step and a jump that drops the first half, for the child named "pic", which is probably the drawing surface. The surface is not a scrollbar, so findChild<QScrollBar *> would return null and the QVERIFY would fail. I widen the lookup to QWidget. Nothing in the body needs scrollbar API; it only maps to global coordinates and sends the event. I rename the variable to turned, since it may be any widget.

The existing rows keep working, because a QScrollBar is a QWidget with the same object name. The new rows use the same flags as the others: false/true for two halves making a step, true/false for a jump dropping the first half. The point (5, 5) should lie inside the surface, as it does for the bars. Whether "pic" really forwards its wheel events into the shared accumulator still needs a look when I run this.